The picker ignores several newer control settings. It cannot show today's mark, limit the dates a user may pick, or colour the Saturday (holiday) cells. The setup has to carry these options through to the control, so that a picker can offer the same features as a directly placed control.

Today the Picker constructor builds its control from PickerSetup. It applies SixWeeks, ShowGregorianDay and Calendar, then Separator, EnglishDateStyle and the year range. The control now has MarkToday, MinDate, MaxDate and HolidayForeColor extensions, and PickerSetup gains matching fields. Nothing in the picker passes them on yet, so I need to forward each one. markToday follows the existing boolean pattern of passing -1 when it is set. holidayColor is optional, so I apply it only when present and otherwise leave the control's default.

Order matters for the limits. The control raises error 5 when the lower limit comes after the upper one. I set MinDate first and then MaxDate, and I call both unconditionally, since an empty string means no limit. I put them after Calendar because a calendar change keeps and renames the limit days. A test should build a picker with the limits, the mark and a colour, and check that the control reports them back. It should also check that an empty setup leaves both limits empty, and how an inverted pair of limits surfaces.